Reusing a spare large block picks the smallest one that is big enough, however much bigger it is. When a spare far exceeds the request, the heap puts other chunks in the leftover room, and a large free gap between blocks in use stays resident. Only spares close to the requested size should be reused.

Right now `TakeSpareLarge` scans the spares from newest to oldest. It keeps the smallest one with `have >= *size`, and on ties it keeps the newest. There is no upper bound, so a request can take a spare several times its size. The heap then fills the surplus with other chunks. When those are freed, the free space between blocks still in use is not returned and stays resident. I want to add an upper bound to the match test. I write it as `have - have / 4 <= *size`, which means the request must be at least about three quarters of the spare. Put another way, the spare is at most about a third larger than the request. Writing it as a subtraction and a division avoids multiplying `*size`, so nothing can overflow. The integer division truncates, so the bound is approximate. With a 400-byte spare, a request of 300 matches and a request of 299 does not.

One consequence needs checking. When no spare fits, every spare is dropped before mapping. So a request that only oversized spares could have served now flushes all of them. That is probably acceptable, because it returns the memory, but I should confirm it does not cause churn in the callers. The header comment needs rewording and rewrapping. Tests should cover an exact-size match, the boundary case on both sides, and a much larger spare that is refused and ends up in `dropped`.